In a sorted KvoDictionary, the ordered index compares entries by their live key text. If a key string is changed in place while its entry sits in the dictionary, the ordered set's invariant breaks silently. Later erases can then miss the entry, and unlinking it becomes unreliable. The header comment only says keys are "treated as immutable". What's wanted is that changing a key in place never corrupts the sorted index or unlinking. Lookups by the new text may miss the entry, but the structure must stay sound.

Right now OrderIndex::Less orders entries by keyText of each entry together with its sequence number. That key text is read from the entry's live key string every time the set compares. std::set assumes an element's ordering never changes while it is in the set. A key edited in place breaks that assumption. After that, the erase in unlink walks the tree using comparisons that no longer match where the node sits. It can fail to find the entry and leave a dangling pointer in the set after the entry is freed.

My fix is to give each entry its own copy of the key text as it was indexed. In link, for sorted dictionaries, I measure the key with kvoStrLen, allocate length+1 KvoChar with allocmem, and copy the terminator too. I do this before inserting the entry into the set. The comparator then reads orderKeyOf instead of keyText. unlink erases the entry from the set first, while the copy still exists for the comparisons, then frees the copy and clears the pointer. I prefer this to forbidding mutation, which can't be enforced, and to re-sorting on change, which has no hook to trigger it. The hash index appears to store m_hash per entry, so it probably already copes with mutation, but that is worth checking.

The header needs a new member and accessor, and its comment should describe the weaker guarantee. Unsorted dictionaries don't allocate a copy. I still need to confirm that clear and entry destruction go through unlink. A test should mutate a key in a sorted dictionary, then erase the entry and clear the dictionary, and check that live-object counts return to their starting values.